The end-to-end test sources have lines that run past the project's line-length limit: calls with trailing comments, long lambdas and long argument lists. There is also a stray blank line in a test header. Tidy the formatting so the tests read cleanly and pass the formatter, without changing any behaviour.

In the panel placement test, the call to startPalette with only skipWelcome set carries a trailing comment ("nothing else: fresh state folders"). That comment pushes the line past the width the rest of the suite keeps to. The neighbouring end-to-end tests have the same kind of problem: an overlong startPalette call in the start-at-login journey, an inline regex literal in the options journey's wait condition, a one-line lambda in the welcome journey, and a doubled blank line in the fixture header.

The fix here is to move the comment onto its own line above the call and reword it slightly. I won't wrap the initializer list, because the comment is what makes the line long. Reformatting alone would move the comment but leave the line hard to read. The test's behaviour stays the same, since the settings object and assertions are untouched. Nothing new needs testing. The suite should simply build and run as it does now, and a formatter check should come out clean.